Packing a large application from JSON holds far too much memory: the whole JSON text is read in at once before parsing even starts. The tool should read input as it goes, from any file including a pipe, and still report a read error against the file rather than as a confusing parse error. Committing outputs also has two problems. Syncing each output file one by one is slow when a command writes many files. And a rename into place is not yet durable until its directory is synced. Outputs should be committed quickly and durably.

Today the only way to read input here is `read_file` or `read_text_file`, which return the whole file as bytes or a string. `run_pack` feeds that string to `parse_json`, so the full text and then the full tree sit in memory together. On the output side, `finish()` does everything at once. It sets the replaced file's attributes, puts the data on disk and closes the file. `commit()` is just `finish()` plus `replace_target()`, and it does not sync the directory, so the rename itself may not survive a crash.

For input I want a small owning type that opens a path and exposes an `std::istream`. The parser can then pull text in large blocks. It has to work on pipes, so it reads plainly with no size or seek assumptions. The catch is that an istream turns a read error into an end of stream. The buffer therefore keeps the first errno, and a `status()` call reports it with the file's name. The caller checks `status()` before trusting a parse failure, because text cut short by a failed read would otherwise look like broken JSON. The object is non-copyable since it owns the descriptor. The buffer is an opaque nested class, so the header needs only `<istream>`.

For output I split `finish()` into two steps. `end_writing()` sets attributes and starts writeback but leaves the file open. `finish()` still syncs and closes, and it calls `end_writing()` first if that has not happened. `ended_` and `finished_` record which step each file has reached. A static `finish_all()` can then end many files and sync them together in one call through the file-sync helper, which should be much faster than a sync per file. Every file stays open until that point, so a group is capped at `sync_group_limit()`. Callers like the output set must batch to that limit. `target_directory()` lets a set collect directories and sync each one once after its renames. It returns empty for outputs written directly, such as standard output, which have no rename to make durable. `commit()` now also syncs the directory for a single output.

Tests should cover several cases. Input read through a pipe must parse the same as a regular file. A forced read error must show up in `status()` with the path and must win over the parser's message. `finish()` after `end_writing()` must not apply attributes twice. `finish_all()` must handle an empty span and a mix of direct and replaced outputs. A failed sync or close must be reported once, naming the right file.